Building a probe result today needs a whole EngineSession. A test or tool that already holds the pieces of a run, such as the drive table after its start-up probe, a history store, the start-up message and the text saying why drives could not be reached, has no way to get the same result without building and running a full session. We want a way to assemble a ProbeResult directly from those parts. The result must be identical to the one built from a session, so that existing callers see no difference. This lets stores and tables be checked in isolation.

CollectProbeResult takes an EngineSession and reads everything from it. It takes the table, fills the platform and nothingToMonitor from it, and copies in session.startupMessage() and session.DeviceTrouble(). For each drive it reads the device path through session.devices(), the history key through session.history().HistoryKeyPath, and the failure records through session.history().ReadFailureRecord. The session is only a carrier here. All that is really needed is the table, the history store, an optional message and the trouble string.

I'll add an overload taking CDriveTable&, HistoryStore&, std::optional<std::string> and std::string. The session version then forwards its four parts to it. The message and trouble are taken by value and moved into the result, so a caller can hand over temporaries cheaply. The device path comes from table.devices() instead of session.devices(). That is correct only if the session's devices() is the table's own, which I still need to check. If they differ, the session path would change its output. The alternative is passing a devices object as a fifth parameter. Reaching it through the table keeps the signature to the actual parts of a run, so I prefer that if the check holds. The header needs a forward declaration of HistoryStore and a short comment on the new overload. It probably also needs <optional> and <string>, and I should confirm they are reachable there. ReadAttributeSectors stays session-based.

A test should build a table and history without a session and check the parts of the result that come from the table and history. Those are the drive fields, historyKey, device path, and incidents read until ReadFailureRecord returns 0. It should also check that the message and trouble pass through unchanged, including an empty message. Ideally it compares the result against the session overload for the same run, field by field.